Opening a large book is slow. Before its first page appears, the whole coded block of the part, which can run to megabytes, is read into memory, and its trailer sum is added up over every byte. The first page should show without waiting for that. Damage still has to be reported, either when the part loads or soon after.

Today ReadCodedBlock resizes a vector to the block size plus the 4-byte trailer, seeks and reads all of it, then compares byteSum over the block with the big-endian trailer. BookPartText::Load needs the whole read and the whole sum before it can lay out the first page. I want a second overload that fills a block object, not a copy. It maps the range from the file descriptor where possible and falls back to a read. When the block is larger than checkNowUpTo, it stores the expected sum and returns Ok instead of summing now. The vector overload can stay as a thin wrapper over the new one, so its callers keep working. Load passes a threshold, and DecodeStep advances the pending sum in chunks. The sum must finish before the part counts as fully decoded. A mismatch then goes through NoteDamaged, like a code that names no word.

Edge cases: mapping can fail, so the read path stays. A wrong sum found at load must clear the codes. A block exactly at the threshold is still checked at load. Tests should cover three cases: a small corrupt block is Damaged at load, a large corrupt block loads Ok and is reported during the background steps, and the vector overload still trims the trailer.